Several view source files each keep their own private copy of the same small helpers. There is a style-table row struct holding an item, a size and a colour. There is a font builder that takes a height and an optional weight defaulting to 400. Some files also have a snprintf-into-a-buffer formatter. The copies are identical, so any change to how view fonts are built or how style rows are laid out has to be made in every file and can drift. I want one shared definition that all views use, with drawing output staying exactly as it is now.

Right now the info strip, the guidance views, the profile view and the satellites view each define a `StyleRow` struct in an anonymous namespace. It has an `Item` enum member, an `int size` and a `uint32_t colour`. Each file also defines `FontOf(height, weight = 400)`, which fills a `platform::Font` with a negative height (character height rather than cell height) and the given weight. The guidance and profile files additionally carry a `Printf` template that formats into a 96-byte stack buffer. None of these differ in behaviour between files, which is why they should live in one header under `ui/views`.

The awkward part is the style row. Its first field is typed as each file's own `Item` enum, and those enums differ per view. A shared struct cannot name every local enum. I probably need the shared row's item field to be something every local enum converts to implicitly, such as a plain `int`. Then the existing aggregate initialisers like `{kBackground, 0, 0xFFFFFF}` still compile unchanged. Unscoped enums convert to int in aggregate initialisation, so that should work, but I need to check it holds in a constexpr array. A template on the enum type would also work, but it adds noise for no gain. Keeping a local `using StyleRow = ...` alias in each file means the `kStyle` tables, the `static_assert` on their size and the `Size`/`Colour` accessors stay untouched.

For the font and format helpers I'll give them view-prefixed names, `ViewFont` and `ViewPrintf`, and make them inline in the header. That way they can't collide with anything else a translation unit pulls in, and including the header from many files stays free of ODR trouble. `ViewFont` must keep the 400 default weight and the negated height. `ViewPrintf` must keep the 96-byte buffer so formatted axis labels truncate the same way. Then every call site swaps `FontOf` for `ViewFont` and `Printf` for `ViewPrintf`: the large and row fonts in `InfoStrip::fields` and `draw`, the geocaching fitting loop, the profile axes and labels, and the satellite labels. The satellites file's removed helper sat right after the cos table's closing brace, so I need to leave that function intact.

Tests should pin down that `ViewFont(h)` yields height `-h` and weight 400, and that an explicit weight is passed through. `ViewPrintf` should match snprintf output for the profile axis formats, such as the hour:minute:second time label and the `%.*f` label. Existing rendering tests for these views should pass without changes.